The due-alarm scan decides for itself whether a login may see every user's rows, and it makes that decision twice, once per query. The login state's own-rows filter is meant to be the single place that decides this. The repeated test should go, so the alarm scan cannot drift from the rest of the program on who sees what.

Today scanDueAlarms builds two owner conditions, owner for the plain alarm query on userno and ownerA for the odometer query joined against MaxMile on A.userno. Each one first checks login.SeeAllUsers and falls back to an empty QString, and only otherwise asks login.ownRowsFilter for the condition. That wrapper is only redundant if ownRowsFilter itself returns an empty condition when SeeAllUsers is set. I still need to look at ownRowsFilter and confirm this before I drop the ternary, because if it does not, removing the check would start limiting an all-users login to its own alarms.

Once that is confirmed, both assignments simply call ownRowsFilter with their column name. The odometer query keeps its "A." prefix, and the guard that compares RunValue as a number only when it is all digits and shorter than ten characters stays as it is. I also want to search for other call sites that repeat the same SeeAllUsers check, so they can be cleaned up the same way. A test should run scanDueAlarms twice, once as a login with SeeAllUsers and once as a login without it. It should check that both the date alarms and the odometer alarms cover every user in the first case and only the login's own rows in the second.